When a library file cannot be opened, the library code retries the open up to 100 times and then gives only a generic failure. That makes sense when another program holds the file's lock, because the lock may be released. A missing folder, a read-only disk or a refused permission will never succeed on retry, so the user waits for nothing and never learns the cause. The file stream's open and create errors should carry the system error code. Callers can then tell a passing lock from a lasting failure and tell the user what actually went wrong.

Today TFileStream's constructor turns each failure into an EFCreateError or EFOpenError with an Italian message, mostly built from std::strerror, and nothing else. A caller that catches EStreamError gets text, not a cause. The library's open loop therefore cannot separate a busy file from a missing one. It has to treat every failure alike and retry. The library side is changing to read e.ErrorCode, retry only on EWOULDBLOCK, EAGAIN or EINTR, and otherwise report SystemErrorText of the code at once. So every throw in this constructor needs to pass a code along with its message.

For the failed ::open calls, I capture errno into a local before building the message. Building the string concatenation could in principle disturb errno, and the same value has to go into both strerror and the exception. The create path's flock/ftruncate failure already saves errno in err, so it only needs to pass that along. Two throws have no errno of their own. The directory case checks S_ISDIR after fstat, and I give it EISDIR so it reads as a lasting failure. The share-lock case fails on flock with LOCK_NB, and I pass EWOULDBLOCK explicitly, since that is exactly the "in use by another process" condition the caller wants to retry. I keep the existing messages unchanged. The exception classes need a constructor that takes the code and exposes ErrorCode; that probably belongs in the same header as EStreamError and still needs checking.

A test should pin down that opening a nonexistent path yields ENOENT and opening a directory yields EISDIR. It should also check that a second exclusive open of a locked file yields EWOULDBLOCK, so the library retries only that last case.